The source no longer matches the project's formatting style. In the SectionAnalysis struct, the trailing comments on its count fields sit at uneven columns. Several lines elsewhere run past the column limit. Running the formatter should leave the tree unchanged, so a formatting check passes and later real changes don't drag in unrelated whitespace noise.

In SectionAnalysis, the field tests has its trailing comment two spaces after the semicolon. The comments on leftOut, withoutVersion and unreadable are pushed further right. That probably happened when tests was renamed or added without reflowing the block. A formatter aligns consecutive trailing comments into one column, so I move all four to the column set by the longest line, the withoutVersion one. This is whitespace only. The field names, order, types and defaults stay exactly as they are, so nothing that reads these counts changes.

The same formatting pass touches other files. It rewraps long concatenations in the text, CSV and JSON item writers, the HTML section and question parts, a process-lookup helper and a few test expectations. None of them changes a produced string. The split test literal "sd " still concatenates to the same expected line. No new behaviour needs a test. The existing output tests passing unchanged, plus a clean formatter check, is the confirmation I want.